The de-esser is only a stored setting today. It reports no marks, shows no row status, and has no panel driving it. Restored preferences should bring it up as a working tool that analyses sibilance, marks it and shows its status when the window opens.

Right now the constructor copies preferences.sibilance into a plain sibilance member and stops there. Nothing analyses the file, so sibilanceHasMarks answers false and getSibilanceRowStatus answers empty. Loudness works another way: setUpLoudness takes the preferences and updateLoudness(false) runs once the size is set. De-essing needs the same wiring. A panel now holds the settings and the header declares a set of de-essing functions. So the constructor should hand the preferences to setUpSibilance alongside setUpControls and setUpLoudness, then call updateSibilance after setSize and updateLoudness.

I'm dropping the raw member assignment so the panel is the only place the settings live. Otherwise they could drift from what the UI shows. This also means every other reader of sibilance has to move to sibilancePanel.getSettings(). That covers isDeEsserOn, captureChangeMark and applySettings. applySettings should rerun updateSibilance when a setting changes, refreshLoudnessAndSibilance should call it too, and stopListening should turn the panel's listen off.

updateSibilance probably has to cope with no file being open at startup. A test should check that restored de-ess settings show up in the panel, and that with no file open the app still reports no marks.